Every GUI test that needs a window builds its own renderer and main window, then tears them down by hand in the right order. This setup is copied from test to test, so the ordering can drift. A shared way to open and close a test window would keep GUI tests consistent and short.

Right now InputTest holds a std::unique_ptr<Renderer> and a std::unique_ptr<MainWindow>. In init() it calls gui::makeRenderer() and constructs MainWindow against that renderer. In cleanup() it resets the window before the renderer. The order matters because the window is built from a reference to the renderer, so the window must go first. The same setup probably sits in other GUI tests, and each copy has to get that order right on its own.

I want a small fixture in gui_support.h, gui::WindowFixture, that owns both objects and exposes open() and close(). The tests inherit from it and keep their own slots. That way init() and cleanup() stay in the test, where QtTest expects them, instead of moving into the fixture. InputTest inherits it next to QObject, keeps `area` taken from window->clientArea(), and drops its main_window include, which the support header probably covers now. The fixture's close() has to keep the window-before-renderer order. The other tests that copy this setup still need a look, and probably should switch over too. The existing keyCodes checks should keep passing unchanged.